The tray icon has two problems. First, it is offered to the panel at a single size, so panels that need another size have to scale it and it looks poor. Second, a left click usually reports an empty rectangle, because Qt's status-notifier item has no geometry. That leaves whatever opens on activation with nothing to place itself against. The panel should get a crisp glyph at every size it might use, and the click handler should always get a usable position near the icon.

Right now TrayItem holds one QImage in icon_. update_badge draws the indicator badge on that single image and wraps the result in a QIcon, so the host only ever sees one resolution. I'll make the item take a std::vector<QImage> instead and keep it in icons_. On each update I draw the badge onto every image and add each one to the QIcon as a pixmap, which lets the host pick the size its panel needs. create still checks the icon, but now it has to reject an empty vector or any null image with the same "status-bar icon is empty" error. Desktop::build_tray and the tests will pass tray_icon_images(), and the badge tests change to ask tray_icon_image for an explicit size such as 36.

For activation, tray_->geometry() is empty under Qt's SNI backend, which has no geometry, and Qt drops the position that the host's Activate carries. Changing Qt isn't possible here, so when the geometry is empty I'll fall back to a one-pixel rect at QCursor::pos(). On X11 the pointer sits on the icon at click time. A real geometry, when one exists, still wins. The Handlers comment has to describe this fallback. The test should check that geometry is empty, move the cursor to a known point, emit Trigger, and expect exactly QRect(120, 470, 1, 1). It should also keep checking that Context and DoubleClick don't fire the handler.